When a partition is assigned, the feed is supposed to start reading at that partition's stored offset. Sometimes the Kafka client moves a freshly assigned partition back to the start of its log after our seek has already landed. The feed then reads and discards the whole earlier log before it gets back to the backlog. On a large topic this stalls processing, and the repeated-start fault test catches starts that do not finish their backlog. Each partition should reliably resume from its stored offset, and the test should report enough to diagnose a lagging partition.

Today `assign_paused` assigns every partition paused at `RD_KAFKA_OFFSET_BEGINNING`. The partition consumer then seeks to its stored offset, and the partition resumes once that seek is confirmed. `read_ready` drops anything below `reader.floor`, so correctness does not depend on where the client actually fetches. But "beginning" is a logical offset, and the client resolves it by sending a lookup. If our seek overtakes that lookup, the client (2.0.2) treats the stale reply as a reason to look up again and moves the partition back to the beginning. From then on we fetch the old log from the start and throw all of it away below the floor. With a backlog of thousands of messages per partition repeated over many starts, that is enough to stall a start.

The first half of the fix is to avoid the logical offset entirely. I assign at offset 0 instead. An absolute offset needs no lookup, so no stale reply can arrive to send the partition back. Where 0 is no longer retained, the client's reset policy applies. That policy should be earliest, which gives the same starting point "beginning" would have given. I still need to check that the consumer config really sets the reset policy to earliest. Otherwise a trimmed log would jump to the end, which is exactly what the paused start exists to prevent. I am not assigning straight at the stored offset because that offset is probably only known once the partition consumer seeks, after assignment.

The second half is a guard, because I do not want to rely on one client quirk being the only way this happens. `read_ready` already knows when it skips a message for being below the floor, so it can record that in a `below_floor` flag on the `PartitionReader`. If a read hands out nothing and saw below-floor messages, `get_many` seeks back to `reader->floor`. It then loops at once rather than waiting `fetch_wait` on the wakeup, since data is clearly flowing. If messages at or above the floor come out, the client is past the floor, so both the flag and the new `floor_seeks` counter reset.

Seeking must be bounded. If the client kept going back, unbounded re-seeking would spin forever. So I cap consecutive seeks at `max_floor_seeks`, which is 3. After that the reader just keeps reading through, and the existing filter still discards what lies below the floor. The loop still continues immediately in that case. The flag is cleared in each `read_ready` just before it walks its batch, so it always describes the latest read only. A mixed batch with both old and new offsets counts as progress, because `out` is non-empty. Partition EOF entries and errors are unaffected: EOF is skipped before the floor check, and errors still throw. Each re-seek gets a debug log naming the partition and the floor, so the behaviour is visible without being noisy.

The fault test that starts the feed repeatedly over a growing backlog stays the check. Each start must process every message exactly once, and its stored offset must reach the end. Two things in it need to change. It should clear the log per start so the diagnostics stay focused, and it should add up the "Error" line count before each clear. Without that sum, the final assertion would only see the last start's errors.

On failure the test should print each partition's stored offset against its counted messages and the expected end. It should also print the log lines that name a lagging partition, plus any line that names no partition, leaving out the per-batch "Distributing"/"Processed" noise. If the client ever sends a partition back again, the new debug line should then show up right there in the failure report.